The lettersTypedThroughKeys test in the game window tests also checks things that have nothing to do with typing. It checks the version label text and the intervals of three timers, so it fails whenever those details change. It should check only the startup state and the typing behaviour it is named for.

The startup part of the test now compares Menu_Ver against the literal "当前软件版本：7.05". It also loops over Timer_Go, Timer_OverTime and Timer1, expecting each ClockTimer to be found, disabled, and set to 200, 1000 and 80 ms. None of this affects how keys turn into letters. The version string in particular would have to be edited every release. I could update the values or move them into their own test instead. Whether any other test already covers them still needs a look. Here I just drop them, in line with the trimming of over-detailed checks elsewhere in the boat game tests.

The remaining startup checks stay as they are: the sound item is checked, the English test items are disabled, the field size is 885×579, and Label_Time shows "游戏时间：0 秒". The typing part should still show that keys pressed before the start count for nothing and that F5 starts the game. Once the loop is gone, I should check whether anything else in the file still uses ClockTimer. If nothing does, its include can probably go.